The backup program has no way to send finished backups to an FTP server. The upload step needs an FTP client that connects and logs in, switches to the job's remote folder, stores the archive, and can list, rename and delete remote files. It must honour the job's passive/active setting and accept a port written into the host field. It must also give up after a set time instead of hanging, and report failures with the server's reply text, because that text is what ends up in the job's last-error column.

The header for the FTP client holds only its include guard, so there is nothing to declare a client, its settings or its errors. The upload routine is meant to drive a connection named IdFTP_Backup. The tests configure it with setConnectTimeout, setReplyTimeout and setTransferTimeout, and the upload's messageOf pulls text out of an FtpError. So the header has to provide an FtpClient class and an FtpError exception matching those uses. I also need to pin down the behaviour the upload relies on.

I'm making the client blocking on the calling thread. Every operation either returns once the server has answered or throws FtpError. The upload is a straight sequence: connect, CWD, PUT, rename, record the result. A blocking call keeps that sequence readable and lets one try/catch around it write the last error. The obvious alternative is an asynchronous QObject with signals. That would make every caller a state machine, and it would need moc for what is a small utility. Progress still matters for the bar and tray, so I expose plain std::function members for connected, status, work-begin, work and disconnected, all fired on the same thread. A transfer moves data in BlockSize blocks with one work event after each, which gives the progress bar a steady rhythm.

For errors, the message of an FtpError is the server's last reply line with its code included, so "550 ..." lands verbatim in the database. When there is no reply, as with a refused connection or a time-out, it carries the client's own text instead. FtpError stores the QString as well as passing it to runtime_error, so non-Latin text survives without a round trip through what(). The private command() helper takes the list of accepted codes and throws with the reply line otherwise. lastCmdResult and lastReplyCode stay available after every command.

Several edge cases need care. The host may carry ":port", including a bracketed IPv6 form like "[::1]:2121", so effectiveHost and effectivePort split that and fall back to m_port (21 by default). Login sends PASS only on a 331 reply. If anything fails after the socket opened, connectToServer must close the connection before throwing, so a half-logged-in control socket never lingers. The PASV reply is read between the parentheses, or after the last blank when there are none; anything short of six numbers is a parse failure rather than a garbage address. PWD takes the folder between the first two double quotes. list sends LIST or NLST, just the bare command when spec is empty, and returns lines without line ends. There are three separate time-outs, all defaulting to 30000 ms. The transfer time-out is about a stall making no progress, not total duration, so large archives are not cut off.

Beyond the header, the implementation file needs to be written: control-line reading, runTransfer for both passive and active modes, and the final reply after a data transfer. The build files probably need the new source and QtNetwork added, and the upload module must include this header. m_announced guards onConnected so it fires once per connection.

Tests should pin down parsePasvReply on well-formed, parenthesis-free and malformed replies, and effectiveHost/effectivePort on plain, port-suffixed and bracketed hosts. Against the suite's pyftpdlib server they should cover a full connect, put, rename, list and delete. A bad password and a missing folder should produce an FtpError whose message is the server's reply line. A dead port should fail within the short connect time-out the tests set.